The CLI test file no longer builds after the last merge. It still contains conflict markers, with a block of older standalone analyze tests on one side and the restructured tests from main on the other. Main's version should be kept, but the usage-error table must not lose coverage that only the other branch had: a negative job count, bad --orient values, --orient combined with -c, a bad --sample, reading both inputs from standard input, and --primers-trimmed with an output directory. Any case that is valid on this branch should come out of the table.

The test file stops at the first test, `RunsGiveTheirStatusMessagesAndOutput`, right after it writes bad.tpl, novr.tpl and empty.tpl. A merge conflict begins there. The HEAD side finishes that test with its own case table and then defines a string of separate `CliAnalyze` tests. Among them are the unanalysable-sequence test, the TSV and JSON format tests, the reparse test, `UsageErrorsExitWithTwo`, and the start of `SettingsFilesAreReadFromTheCommandLine`. The main side is one line that writes long.txt, with a comment saying it is longer than every conserved region. After that the file carries on writing quiet.txt, out/A.txt and blocked for main's larger, consolidated test. As the file stands it cannot compile.

I am resolving toward main. Everything after the conflict already follows main's layout: files are set up together and usage errors are written as strings built on an `an` prefix. HEAD's block would repeat fixtures and tests in the old style. Main's rewrite probably covers most of that block already. I still need to compare HEAD's separate assertions, such as the reparse error messages and the exact TSV rows, against what main checks, so nothing goes missing by accident. What I can see plainly is the gap in the usage-error list, and that is what I am porting.

HEAD's usage list covers things main's does not: `--jobs -1`, `--orient sideways`, `-c --orient auto`, `--sample late`, `analyze t.tpl - -`, and `--primers-trimmed -o out`. Main has `-j 0` where HEAD had `-1`. Since HEAD's side treats -1 as the invalid job count, zero is probably accepted on that side, perhaps meaning an automatic choice. If so, keeping `-j 0` would make the table fail, so I replace it with `-j -1`. I write the primers case with `--output-dir out` so the entry reads clearly in the table, and that assumes `-o` and `--output-dir` are the same option. The two-dashes case takes no `an` prefix, because it uses `-` for the sequence argument instead of s.fasta.

That stdin case only works with the helper changes in the other files. The conflicted `RunCli` keeps main's shell-quoting approach but takes HEAD's `input` parameter, and it redirects stdin from /dev/null when no input is given. Without that redirect, `analyze t.tpl - -` might read the test runner's terminal or pipe. It has to see an empty or closed stdin and then fail on usage alone. The rest of the merge fits around this. The CLI source keeps main's includes and drops HEAD's. The record writer now passes `a.reverse` to `WriteRecordFile` in place of main's `opts_.complement`, and the status is set to `kExitFailed` on failure. `IsBetterRank` takes a const `State`.

Edge cases matter here. The `an` strings are probably split into words with the new `Words` helper, so no entry can contain a quoted argument with spaces. None of the ported ones do. The `-c --orient auto` case depends on the CLI rejecting complement together with automatic orientation. The `--sample late` case depends on `late` not being an accepted value. I also need to confirm that the table's loop still expects exit status 2, the "Try "varigap-cli --help"." hint on stderr, and empty stdout, as HEAD's version did.

The tests should pin down that every one of these invocations exits with 2 and prints nothing on stdout, and that the stdin case returns without hanging. Once the conflict is gone, the whole file should compile. The settings-file checks should keep using long.txt the way main's comment describes: nothing gets placed when the minimum conserved-region length is above every region's length.